The FusedPipeline test that checks the fused path runs after variant selection on class-0 processors expects fusion whenever the class is 0. On builds with no fused pipeline, such as the x87 code of 32-bit Windows, the engine always runs the kernels, so the test fails there. It should pass on every build while still checking fusion where fusion exists.

Today the test works out its expectation as prim_cpu_class() == 0 alone. It then asserts that e.fused_selected() and e.last_frame_fused() equal it, both with and without the eight-lane flavour. On a build that has no fused pipeline the engine never selects it, so on a class-0 processor both assertions fail even though the engine behaves correctly. I will make the expectation depend on whether the build offers the fused path at all, using MotionEngine::fused_available(), so that column0 needs both class 0 and availability. That is clearer than skipping the test on those builds. The test still runs there and now checks that fused_selected() and last_frame_fused() both stay false.

I need to confirm that fused_available() exists as a static on MotionEngine and reports false exactly where the fused code is compiled out. If it does not exist yet, that is the other piece of work. The comment above the test also needs a sentence saying that builds without the fused pipeline always run the kernels.